The factoring code carries its own copies of small whole-number helpers: a divisor list, a greatest common divisor and a floor square root. The completing-the-square step even does the square root inline. These copies duplicate what the shared number code already offers, and they are easy to let drift apart. The cross-multiplication step also repeats the search for the first factor that splits. The wanted outcome is one home for each helper, with behaviour unchanged, so that the different factoring methods agree on how they search.

Right now ShiZiXiangCheng loops over f.factors itself. For each factor it asks QuadraticOf, then CrossSplitOf, and on the first hit it builds the explanation text, calls SplitQuadratic, pushes a step and returns true. The search part (find the first factor that is a quadratic with a cross split) is pure. Other methods probably want it too, for example to test whether cross multiplication would apply at all. So I am moving it into the factor-search code as FirstCrossSplit. It returns an optional CrossFound carrying the index, the QuadraticForm and the CrossSplit. ShiZiXiangCheng then only formats the reason and applies the split.

The same cleanup covers the helpers nearby. DivisorsOf in the search code gives way to FactorsOf. WholeGcd and GcdOf become one function, with its declaration moving out of the rational-number header. SquareRootFloor leaves the search file. PeiFangFenJie stops computing the root with its own sqrt-and-adjust loop, which squared in plain long long rather than __int128. The callers have to pick up the shared header, so QiuGenFenJie and PeiFangFenJie gain that include. I still need to check that FactorsOf returns positive divisors in ascending order, the way DivisorsOf did. CrossSplitOf returns the first match it finds, so a change in order would change which split, and which step text, comes out.

The behaviour of ShiZiXiangCheng should not change. It must return false when no factor qualifies and must pick the lowest index when several do. Tests should cover x^2－5x＋6 giving (x－2)(x－3) with the same reason text as before. They should also cover a product where only a later factor splits, and a quadratic with c＝0, which gets no cross split.